Values can only be turned from a device's Latin-1 bytes into UTF-8, never back. To write fields such as a name or SSID from text a person supplies, UTF-8 must map to Latin-1 bytes, and text that cannot map should be refused.

Today the file converts one way only. AppendLatin1 and Utf8FromLatin1 turn each Latin-1 byte into UTF-8 for display and JSON. Nothing reverses that. Record fields are probably about to gain setters alongside their readers, and those setters receive UTF-8 text. So I need an inverse that reports failure rather than silently mangling characters. I declare it in the header as Latin1FromUtf8, returning bool and filling an out-string. The header comment states the contract: false when the text is not UTF-8 or holds a character beyond U+00FF.

I walk the text using the existing Utf8SequenceLength. A single-byte unit copies through unchanged. A two-byte sequence is accepted only when its lead is at most 0xC3, which covers U+0080 to U+00FF; I rebuild the byte from the lead's low two bits and the continuation's low six bits. Any other length fails. That includes three- and four-byte characters, and probably whatever Utf8SequenceLength returns for malformed input; I still need to check what it gives for overlong C0/C1 leads and truncated tails. I build the result in a local string and assign it only on success, so the caller's bytes stay untouched on failure. Embedded NULs pass through here, so the field setter has to reject them itself.

A test should cover:
- a round trip of all 256 byte values through Utf8FromLatin1
- rejection of U+0100 and of three-byte characters
- rejection of a truncated sequence
- output left unchanged when conversion fails